The graphics layer falls short in several ways. A picture that cannot be read and a resource that is not there both fail without a distinct, catchable error. Fonts cannot carry a character set. Bitmaps cannot be read from or written to a .bmp stream, and a packed DIB is copied without checking that its bits are really there. A bitmap still held by its canvas cannot be handed to menus or image lists. Drawing on a canvas that has no context is not reported clearly. Several standard system colours are missing. Ported forms and tests need all of these.

Today TGraphicsObject only offers Changed(). A font, pen or brush that rebuilds its handle after a change simply drops the old one. But the canvas may still have that handle selected into its DC, and GDI will not delete an object that is selected. TCanvas keeps oldFont_, oldPen_ and the like from Select(), so it knows what it swapped out, but it has no way to put those back on request. I want each graphics object to hold a std::function<void()> that its owning canvas sets, with TCanvas as a friend so it can fill it in. A protected ReleaseHandle(HGDIOBJ) then calls that callback before deleting. On the canvas side, a private Deselect(HGDIOBJ& old) restores a single slot and DeselectAll() restores all of them. A back-pointer to TCanvas would work too, but it couples the types both ways, and a callback is all the object needs.

The same problem shows up with bitmaps. TBitmap::Canvas() puts the bitmap into a memory DC, and while it sits there its handle cannot go into another DC or an image list. Dormant() lets it out, and Canvas() takes it back on the next call. Drawing on a canvas that has no DC at all should fail with a clear EInvalidGraphic, "Canvas does not allow drawing", instead of making GDI calls with a null handle. RequireHandle() gives every drawing method one place for that check.

For reading pictures, I am adding two exception types derived from Exception. EInvalidGraphic covers pictures that cannot be read or made ("Bitmap image is not valid", "Unsupported clipboard format"). EResNotFound covers "Resource NAME not found", so callers can tell a bad file from a missing resource. The existing LoadFromDIB trusts the header. A new overload takes the number of bytes available and checks it against the header, so that a truncated stream or clipboard block raises EInvalidGraphic instead of reading past its end. LoadFromStream becomes an override of the TGraphic hook, reading a .bmp from the current position. SaveToStream always writes 32 bits per pixel, bottom row first. The storage is always 32-bit, so PixelFormat only records what was loaded, and SetPixelFormat lets callers set that. A private Create(width, height) gathers the allocation that the loaders and the size setters probably share.

TFont gains a charset, DEFAULT_CHARSET by default. Handle() has to pass it when the font is made, SetCharset must release and rebuild the font like the other setters do, and Assign should copy it; I still need to check those bodies. The missing system colours are added at their standard indices. I am also spelling out that TPicture cannot be copied. The unique_ptr member already prevents copying implicitly, but deleting the copy operations states it and gives a clearer error. Once a copy constructor is declared, the implicit default constructor goes away, so I add it back explicitly. Some comment alignment gets tidied along the way.

Other parts need to follow. The simulated gdi32 has to track selection per object and refuse to delete selected ones, as Windows does, so that tests can catch a missing release. Including commctrl.h and the comctl32 simulation header matters for the image-list use of Dormant.

Tests should cover the following. Changing a font's size while a canvas has it selected, then drawing, must not leave a handle that cannot be deleted. A .bmp should survive a save and load round trip pixel for pixel; BitmapPixels can compare. A short DIB should raise EInvalidGraphic. Loading a name not registered through SetResource should raise EResNotFound. Drawing on a canvas with no DC should raise EInvalidGraphic. A bitmap made dormant should be selectable into another DC and drawable again afterwards.